The question window has three keyboard and focus snags. In the flow-rate module, the "&Answer" button sits beside "&Accept", so both claim Alt+A and the shortcut cannot answer. That module should answer with Alt+N instead, while every other module keeps "&Answer". When the site options switch off worked solutions, a student who gets an answer wrong is still asked whether they want help, and Yes only moves on. That offer should not appear at all. While a worked solution is open, the answer box underneath still takes keystrokes and is a Tab stop. It should be inert until the solution is put away.

Today cmdstart is given the fixed caption "&Answer" in three places: cmdStart_Click when it was showing "&Next", the first pass of checkresponse when started is 0, and cmdshowme_Click when ansstate is 1 and the solution closes. In module 2, cmdaccept ("&Accept") stands beside it, so Alt+A is ambiguous there. I'll add one small member, answercaption(). It returns "A&nswer" when app_.modnum is 2 and "&Answer" otherwise, and all three sites will use it. One helper means the three places can't drift apart. Alt+N looks free beside "&Accept" in that module, but I'll still check the rest of that form's buttons for N.

The help offer has its logic split in the wrong place. After a wrong answer, checkresponse sets hashelp only from whether helptext is non-empty. It shows the wanthelp prompt and focuses Yes. Then wanthelp_Click quietly treats Yes like No when optnoshowme applies. The student is asked a question whose answer is ignored. I'll fold the optnoshowme check into hashelp, so the prompt never appears when there is nothing to show. Then wanthelp_Click can go back to the plain `index == 0`. With hashelp false, the existing non-help branch runs, which I need to confirm moves on the same way No did. That guard in wanthelp_Click was probably the only place that relied on the option at click time. Once the prompt cannot appear, dropping the guard is sound.

For the answer box, questionhelp already disables cmdstart and hides cmdaccept while txthelp is shown. I'll also disable txtanswer there, which takes it out of both typing and the Tab chain. cmdshowme_Click, which hides the solution, will re-enable it next to cmdstart. One edge case: in module 2 txtanswer is never shown, so toggling its enabled state is harmless there. Another: every route out of the solution has to pass through cmdshowme_Click, or the box stays disabled. I need to look for other exits, such as moving to the next question or closing the form.

Tests should pin down that cmdstart reads "A&nswer" in module 2 and "&Answer" elsewhere, both on the first question and after Next. The existing menu test's caption expectation needs to follow that. They should also check that with optnoshowme set, a wrong answer never shows the wanthelp prompt. Finally, they should check that txtanswer is disabled while txthelp is visible and enabled again after OK.